Forms have no keyboard navigation. Tab and Shift+Tab do not move between controls. When a form is shown, or the user switches back to it from another window, the focus lands on the form itself instead of a control. Forms should behave like ordinary dialogs: they should cycle through their tab stops and return the focus to the control that last had it.

Today a form only handles closing and its own bounds. WM_ACTIVATE and WM_SETFOCUS go to the default handling, so on activation the form window keeps the focus and nothing remembers which child had it. Tab reaches the focused child as an ordinary key. To fix this, the form needs to know when a descendant gains focus. I'll report WM_SETFOCUS in StaticWndProc before the control's own handler runs, because that handler may swallow the message. The report goes up the Parent chain to a virtual FocusedControlChanged, which Form overrides to store the control. The stored pointer isn't owned, so the form registers with FreeNotification and clears it on opRemove. Otherwise the form could end up focusing a freed control.

Tab order comes from GetTabOrderList. It stable-sorts windowed children by TabOrder and puts each child's descendants right after it. SelectNext reverses that list for Shift+Tab and rotates it to start just past the current control. It skips controls that aren't tab stops or can't take focus (CanFocus checks every parent is visible and enabled, and the handle too). I'll route Tab through a static DialogKey that the message loop calls, instead of using IsDialogMessage. That keeps the order under our own control. DialogKey must leave Ctrl and Alt combinations alone, and must respect DLGC_WANTTAB or DLGC_WANTALLKEYS from WM_GETDLGCODE. It also has to find our control by walking up from the focused HWND, since that HWND may belong to an inner native window. GetPropW alone can't be trusted, because another process built on this framework carries the same mark. So FromWindow becomes FindControl with a process check, and the private FromHandle becomes BoundControl. Activation while minimised should not move the focus. Tests should cover wrap-around in both directions, skipping disabled or hidden controls, and restoring the remembered control after it is destroyed.